Creating a new comic or manga book is not possible: the wizard opened for it shows only a single page saying the feature is not available yet. Authors need a real wizard. It should collect the language, panel type, orientation, page turn direction and canvas size, then the metadata, cover, folder and advanced settings, and produce the book record the caller creates the book from.

Today NewComicWizard is a placeholder. Its constructor adds one QWizardPage with a label, marks m_metadata as a comic book, and returns whatever a caller pushed in through setBookMetadata and setFolderPath. Nothing is actually collected from the user. I want the wizard to own two real pages. The first is a PanelSelectionPage for language, panels, orientation, page turn and canvas. The second is a MetaDataPage for author, title, publisher, folder, cover, TOC and border. I also want a side bar built through WizardFrame. The panel page's panelMovementUpdated signal has to reach the metadata page. Both pages' emitConsoleMessage signals need forwarding, and completeChanged plus currentIdChanged go to a handleCompleteChanged slot.

I override accept so it builds a fresh BookMetadata from the page getters rather than mutating a stale record. A virtual panel means MANGA_BOOK, otherwise COMIC_BOOK. The cover and TOC are marked not yet copied. getFolderPath reads the metadata page directly. I also override reject. The two setters go away, so any caller that still uses them needs a look. I expose panelSelectionPage and metaDataPage accessors so tests can reach the widgets. The destructor deletes both pages explicitly. Tests should pin down that the book type follows the panel choice and that the language and folder survive accept.